A program started through Child inherits too much of the test runner's signal state. Today only five signals are put back to their default action, and any signals the runner blocks stay blocked across exec. The program should start with every signal at its default action and nothing blocked. Otherwise tests that send a signal to the program, for example to check that its temporary files get cleaned up, do not see how the program really behaves.

In the forked child, after dup2 and become(), the constructor resets only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE to SIG_DFL. Ignored dispositions survive exec, and so does the signal mask. The output code now takes cleanup over every signal whose default action ends the process, including SIGALRM, SIGUSR1 and the real-time signals, and it blocks that set while it holds a temporary file. So a runner that ignores or blocks any of those signals would quietly change what the program under test does. Extending the fixed list to match kCleanupSignals would still miss the real-time signals, since their numbers are known only at run time.

Instead I loop from 1 to below NSIG and reset every signal except SIGKILL and SIGSTOP, which cannot be changed. Then I clear the mask with sigprocmask(SIG_SETMASK) and an empty set. Because the child is single-threaded after fork, sigprocmask is sufficient here. A test should run a child under a runner that ignores and blocks, say, SIGUSR1 or a real-time signal, then signal the child and check that it dies by that signal.